One nesting-depth test doesn't test the estimator. It walks the "samples" and "tests/batch/data" folders of the source tree and requires every .htm page there to estimate under 20 levels, with at least 15 pages found. Its result depends on which files exist, not on how depth is estimated. The suite should check the estimator only, from inputs the tests build themselves.

NoSamplePageComesNearTheLimit uses QDirIterator over two folders under QUILLET_SOURCE_DIR, recursing into subdirectories and matching only *.htm. It expects EstimateNestingDepth of each file's bytes to be below 20 and counts at least 15 pages. So adding a deeply nested sample, renaming a folder, or running from a tree without those pages would fail it, though the estimator is unchanged. Its own comment says the engine's cases already go through the estimate in every other test. The constructed cases, such as FollowsTheTagsThatCloseOthers, are what pin down the behaviour.

I could raise the threshold or copy the pages into fixtures. Either one still ties the test to a corpus whose depth says nothing about correctness, so I'll delete the test outright. Afterwards I need to check whether QDirIterator and FileBytes are still used in this file, because their includes or helpers may become dead. No new test is needed. The remaining ones keep covering the estimate.